The downloader program always links the windows and the embedded browser engine, even for command-line runs that never open a window or render a page. A quick-start crawl over plain HTML pages therefore still depends on the heavy browser libraries being present and loadable. I want the command-line program to run on its own. Crawls that need no browser should work even when the windowing/browser part is not installed. A page that truly needs the browser, such as an XHTML start page, should fail with a clear message naming what is missing. When that part is installed, such pages should still be read as before.

Today main answers the info arguments, then tries grabber::RunFromCommandLine and RunGalleryFromCommandLine. If neither handles the arguments, it builds a QApplication with shared OpenGL contexts, the DownloaderWindow, the controllers and the password vault. Because all of that lives in the executable, the browser engine is a hard link-time dependency. The earlier OnDemandWebEngineBrowser only delayed creating the engine object until first use. It did not remove the dependency, so a machine without the engine cannot even start the program for a plain crawl.

The fix is to move the windows and WebEngineBrowser into a separate shared module that is loaded with QLibrary only when it is needed. That means when the windows open, or when a crawl hits a page only the embedded browser can read. The executable keeps the command line and passes RunFromCommandLine a factory, NewEmbeddedBrowser, that resolves an exported constructor from the module. That factory replaces the on-demand wrapper. Laziness now comes from the loader itself, not from a class that already pulls in the engine headers and symbols. Resolving extern "C" entry points keeps the boundary narrow.

The loader looks beside the executable and in a modules folder relative to it. To find the executable's folder before any QApplication exists, ExecutableDir has to become public in the platform paths code; it already falls back to /proc/self/exe. If no module is found, the loader throws a runtime_error saying the module "is not installed". If the module is found but fails to load, it reports errorString instead. main catches the exception, prints it prefixed with "downloader:" and returns 1. The library is deliberately never unloaded, because objects it created may live to the end of the process.

The test should pin down all three behaviours, so I give the test's Downloader helper an optional program path. The test copies the executable alone into a QTemporaryDir, so the module cannot sit beside it. A module folder resolved relative to that temporary directory probably does not exist either, though I should check how MORVANE_MODULES_FROM_BIN resolves. From that lone copy, a quick-start crawl of the plain HTML site must still exit 0 and save four pictures. A start page served as application/xhtml+xml must exit 1 with "morvane-downloader-windows.so is not installed" in stderr.

Then the installed program, with its module beside it, must read that same XHTML page through the embedded browser and save exactly the x.jpg it shows. The helper keeps removing DBUS_SESSION_BUS_ADDRESS, so none of these runs touch the key ring. The build rules still need a look so that the module is produced and placed where the loader searches.